Replace All on a very large document searches the whole text in one go before it edits, so an editor front end freezes for the whole search and cannot show progress. The search should be able to run in small pieces while the event loop keeps going. It must still end in exactly one edit with one undo step. If the text changes in the middle, stale matches must never be applied. Separately, large pastes spanning many paragraphs now take a faster path, which needs a check that it gives the same result as the slow one.

Today `TextDocument::ReplaceAll` finds every match in a single loop over `NextParagraphWith` and then rewrites the span from the first match to the end of the last in one edit. The document side now splits this into three steps. `StartReplaceAll` sets the search up without changing anything. `SearchOn` looks through at least a given number of characters per call and resumes at the next paragraph. `ReplaceFound` does the single edit. `ReplaceAll` and `MemoCore::ReplaceAll` become thin wrappers over these. Nothing in the tests exercises the sliced form yet, nor the bulk-edit path in the storage, so I need tests that pin both down.

For slicing I want a text big enough that 4096-character slices take many calls. I'll use 20000 paragraphs of the form "<p>in N éin IN</p>" ending in CRLF, which is several hundred thousand characters, so I can assert more than 50 slices. I'll search case-sensitively without whole word. Each paragraph then matches twice: the "in" after "<p>" and the one inside "éin". "IN" does not match. The narrow/wide detail and the é give the first-char logic a non-ASCII neighbour. While slicing, the text must stay byte-identical to the model, and the progress reported at the end must be 100.

The staleness rules are the part most likely to break quietly. After a finished search I insert "in " at offset 0 through `ReplaceRange`. That bumps `textSerial_`, so `ReplaceFound` must return 0 and leave the text alone. The next `SearchOn` must start over, return false and report less than 100. A `ReplaceFound` on this unfinished search must also return 0, because `s.next < ParagraphCount()`. Once the search runs to the end, the count is 2 × 20000 + 1 = 40001. The replacement "on\r\n" adds one paragraph per match on top of the 20001 paragraphs from the trailing CRLF, so I expect 60002. The undo count must grow by exactly one. Undo and redo through the callback must restore both texts exactly. I'll set the undo space to the int maximum so the large record isn't trimmed.

For the bulk edit I compare two `Memo`s on the same HTML model. I switch the bulk path on and off through the static `TextStorage::SetBulkEditChars`: 1 forces it, the int maximum disables it. Afterwards I put it back to 64 * 1024, which is probably the normal value. Because it is static, it has to be restored, or later tests would run on the wrong path. The selection runs from 1234 to 70000 so that it starts and ends inside paragraphs several blocks apart. That exercises the case where the middle paragraphs go straight into new blocks.

The paste carries the awkward inputs, 3000 times over. It has control codes \x02 and \x05 and wide characters (中, é) that force some paragraphs wide. It also has an unterminated "<!-- open", whose start/stop state must carry across paragraphs until the closing "-->" at the very end. I also insert 中 and \x02 into the model, so a paragraph inside the replaced span is wide and styled as well.

The comparison checks paragraph count, text, per-paragraph style and whether each paragraph is wide. It checks highlighting through `SameHighlighting`, with its message on failure. It also checks line count and sampled line starts every 97 lines, which keeps it cheap, and `CheckConsistency` on both memos. Undo must give back the model exactly, and redo the edited text. The file needs the textdocument header, since the new test uses `TextDocument` directly, together with `FillHtmlRules` for its keywords.